When the login token expires partway through a run and no window is available to ask the user, the plug-in treats the permission question as declined. It stops instead of logging in again, so a headless backup fails. It should re-login without a browser and keep going.

Right now TFcbObj::AskPermission returns false whenever Windows.AskYesNo is empty, so a headless run counts the permission question as declined. When the service rejects an expired token mid-run, the plug-in has nobody to ask and gives up, even though the headless login follows the service's redirects without a browser and needs no person. I will make the windowless answer true, so the plug-in performs that redirect-following login. I also need to update the comment on TFcbWindows, since it says questions count as declined. The refused-login path still holds: when the new login fails, the login that was kept is written back.

For the test, I will extend LoginIsKeptRenewedAndRefused. It adds an album, initialises in backup mode, expires the token on the fake, and then checks that ListAll succeeds, that AlbumList has one entry, and that the login count rises from 2 to 3.